When a booklet is sent from a terminal and other jobs are already waiting on that printer, nothing tells the user why their job doesn't print. Only held jobs are explained today. The terminal should say that the job waits in the queue, how many jobs are ahead of it, and that it prints once those are done.

Right now sendAndTell prints the "sent" line and then asks CUPS for the job's status once. It prints a message only when the state is JobState::Held, through heldJobMessage. A job that is merely queued behind others gets no message, so the user sees it sent and then nothing happen. I'll keep the single status lookup and add a branch for JobState::Queued. It asks the destination how many jobs come before this one. If that count is non-zero, it prints queuedJobMessage with the printer, the id, the count and the CUPS reason. A queued job with zero ahead is about to start, so it stays silent.

This needs a jobsAhead method on CupsDestination. It runs a Get-Jobs request for not-completed jobs and counts those with a lower id, skipping held ones because they block nobody. It also needs the Italian message with the one-versus-many wording. A test should pause printing on the test world's printers and send two jobs. The second should report one job ahead, and a held job ahead should not be counted.